The delete-images dialog carries its own copies of logic that sibling dialogs also hand-roll: the two-number group box, the button row, the "don't close while working" guard on Escape and the window close button, and the clamping of the requested image range. Because each dialog keeps its own copy, they drift apart, and the range clamping can only be checked by driving the dialog. I want this dialog to share that behaviour with the others, with the range rule testable on its own. What the user sees, and which images get deleted or blanked, should stay the same.

Right now TuFrmDelImages is a plain QDialog. It overrides reject() and closeEvent() so that neither Escape nor the title-bar close button dismisses it while Busy is set. It builds its "图片编号" box by hand as a QGroupBox with a QFormLayout and two RightAlignedEdit fields. It adds its buttons through AddOkCancelRow(*this, *Layout, false) and then names them BitBtnOK and BitBtnClose itself. DeleteRange reads both edits through IntText and clamps the values inline against ImageCount - 1 before it calls BlankImages or DeleteImages.

None of this is specific to deleting images. The coordinate dialogs build the same labelled pair of right-aligned edits. A guard that blocks closing while busy belongs to any dialog that runs work. So I'll derive from TBusyDialog and drop the two overrides. SetWorking stays, and it presumably drives the Busy flag that the base class checks. I still need to confirm that TBusyDialog really does refuse both reject and close while busy, or Escape could interrupt a delete. The group box becomes MakeEditPairGroup with an empty initial text, which matches what RightAlignedEdit was given before. The button row becomes AddRunButtonRow. I still need to check that it sets the BitBtnOK and BitBtnClose object names and matches the old default-button choice, because I'm no longer setting those names here.

I'm pulling the clamping out into ClampDeleteRange in batch/deleterange.h and not into a dialog-local helper. Code under batch has no widgets, so the rule can be unit-tested directly. It returns std::optional<TDeleteRange>: an empty result means "do nothing", and that replaces the early return. The dialog then reads Range->First and Range->Last. I considered keeping the two ints with an out-parameter style, but the optional makes the "nothing to do" case impossible to ignore.

The function has to reproduce the existing rule exactly, including its quirks. Take LastImage as ImageCount - 1. A negative First becomes 0. A Last past the end becomes LastImage. A First past the end becomes LastImage. If Last is then below First, First is set to Last, so a reversed range collapses onto the smaller end. Only after all that does the function reject when First > Last, First < 0, or Last >= ImageCount. With an empty library LastImage is -1, First ends up -1, and the call is rejected. A wholly negative request such as -3 to -1 also ends up rejected through the First < 0 check.

Tests for ClampDeleteRange should pin down several cases:
- An in-range pair passes through unchanged.
- A Last beyond the end is trimmed to ImageCount - 1.
- A negative First becomes 0.
- A reversed pair like 5 and 2 yields 2..2, not 2..5.
- A First beyond the end with a valid Last collapses onto Last.
- Zero images gives no range.
- Negative-only input gives no range.

For the dialog, I'd check that Escape and close are ignored while working and accepted otherwise, and that the buttons still carry their object names.

A few other things need tidying. The QCloseEvent and QFormLayout includes go away once nothing here uses them. The header has to drop the reject and closeEvent declarations and change the base class, and it may need the optional include or pick it up through the new header. The other dialogs move to the same helpers in their own files. Behaviour elsewhere in DeleteRange stays as it is: BeforeSave, the Blank choice, Save, and the success message.